Two timing programs each carry their own copy of the same viewer startup: a message-box callback that prints to stderr and answers No, plus a disabled scanner probe and a null settings file. I want that quiet startup defined once and shared, so the programs cannot drift apart.

Right now this program's main sets SANE_CONFIG_DIR to "/nonexistent". It builds a vellum_test::ViewerStart with settingsFile "/dev/null". It installs a file-local Quiet hook through VellumSetMessageBoxHook; Quiet writes "message: <text>" to stderr and returns VID_NO. Then it calls StartViewer. Another timing program repeats the same lines word for word, including its own Quiet. The comment about the scanner probe competing for the CPU sits in only one of the two copies. That duplication is the whole problem, and any new timing program would copy it a third time.

I'll move the whole sequence into the shared test-support header as StartQuietViewer(argv0, status), next to StartViewer and StopViewer. The callback moves there too, renamed AnswerNoOnStderr. The header now needs MessageBox.h. Each caller keeps its null check and returns status on failure. I considered adding a quiet flag to ViewerStart, but a small wrapper keeps StartViewer's contract unchanged for other users. A test should check that the stderr line format and the No answer stay the same.